The launcher cannot start the game when the game's folder name contains a percent sign, such as "Ghost Recon 100%" or "Ghost%20Recon%20Gold". The batch file is handed to the command interpreter by its whole path. The interpreter treats any "%NAME%" as an environment variable, and Wine's interpreter drops names it does not know, so the path it receives is wrong. A folder name should work whatever characters it holds: no percent sign from the folder should reach the interpreter, and every other character should still pass through untouched.

Today AfxStartBatchFile builds "cmd.exe" /d /s /c ""path"" with the batch file's whole path and starts it in the given working folder. The current test only covers ordinary paths. The interpreter replaces "%NAME%" on its command line with the environment variable of that name, and it does this inside quotes too. So "D:\%PATH%\..." turns into the system path, and under Wine "100%\...%20..." loses whatever sits between two percent signs. I cannot escape this away. Outside a batch file, cmd has no dependable escape for a percent sign: a caret does not work inside quotes, and "%%" does not collapse on a command line. The only way out is for the command line to carry no percent sign at all.

There is a way around it. When the batch file lies inside the working folder, the interpreter can name it relative to that folder, here "Mods\Velkan\mp32wav.bat", which holds no percent sign. I rejected giving the whole batch path in its 8.3 form. Short names can be turned off on a volume, and a relative name still works when they are. For the working folder itself I ask for the short form, which is probably free of percent signs as well. If there is no usable short form, meaning the lookup returns the path unchanged or returns empty, the process still starts in the folder as named. CreateProcess takes that folder literally, so it is fine there. That needs a small AfxGetShortPathName wrapper, and the headless shim needs a shortPaths map that returns the path itself when the path is not listed.

The relative naming has to be narrow. I only use it when the batch path contains a percent sign, the working folder is a drive path ending in a backslash, and the batch path starts with that folder. A path with carets, bangs, ampersands, hashes, parentheses, blanks and the like keeps its whole form, because quoting already protects those characters. A network folder keeps the whole path, since cmd cannot use a UNC path as its working folder. A batch file outside the working folder also keeps the whole path. So does a working folder without a trailing backslash, because a plain prefix match there could cut a name in half. A registered folder that already ended in a backslash leaves a doubled backslash, and the prefix should still match. ANSI code page letters such as é and É are plain bytes and must survive. I still need to decide what happens if the relative remainder itself holds a percent sign; the tests here do not reach that case.

The tests should pin down the exact command line ("C:\WINDOWS\system32\cmd.exe" /d /s /c ""named""), the working folder passed to the process start, the zero return, and a single start per call. They should also set PATH and WINDIR in the environment, so that a percent name which does exist would show up if it leaked. A second test covers the missing short form, both not listed and empty, and checks that the folder is used as named while the file is still named relatively.

Other code needs the same attention. The XML options loader hands the path to the document object, which decodes it as an address, so "Ghost%20Recon" reads from "Ghost Recon". CXmlDocument::Load should load from the file's bytes instead and otherwise leave the document empty, the same as a failed load.

GameInstallation needs to accept a folder name so that a launch test can run from such folders, with a decoy folder placed where a decoded address would lead. That test should check that both options files are read from the right place and that the batch file runs.